Deleting a library does not reliably keep duplicate-video scans out while it is going on. Clip jobs have their own way to refuse starts for a library under deletion. Task jobs, subtitle jobs and duplicate scans each track their runs with their own serials, cancels and done signals, so each one holds, stops and restores a library differently. What is wanted is one shared notion of a library's running work. Deletion should hold a library and refuse new duplicate scans (and other kinds) for it, then stop the running ones and wait for them. Start-up should restore them all the same way.

Right now DuplicateScans keeps its own per-path Active record under mu_: a serial taken from nextSerial_, a cancel, a done Context and its raiseDone. registerLocked hands back a context and a serial every time, and there is nothing to stop a library from starting a scan. The only way a deletion ends one is stopDuplicateVideoScanByLibrary, and a start can slip in right after that returns. ClipJobs solves this for itself with PurgeHold. The same serial-and-done bookkeeping also sits inside TaskRuntime and SubtitleJobs. The fault is that every service has its own copy of this bookkeeping.

Instead of giving DuplicateScans a PurgeHold of its own, I'm going to make it derive from LibraryWork and keep its runs in a KeyedRuns. Copying the hold class into each service would only repeat the drift. With one base, the deletion code can loop over every kind of work through one set of calls. So stopLibrary forwards to stopDuplicateVideoScanByLibrary, and restoreInterrupted forwards to restoreDuplicateVideoScanState. shutdown does nothing, because each scan's resume setting brings it back at the next start anyway. libraryRuns exposes runs_ so the base can hold the library.

registerLocked now returns an optional, and it is nullopt while the library is held. The start path has to treat that as a refusal. It also has to do so before anything is written, including the resume setting that mu_ guards, so a held library leaves no trace in the database. active_ now maps a path to a KeyedRuns::Run, and nextSerial_ goes away. finishRun still has to compare serials, so a run that ends late cannot clear a newer scan of the same path. It also has to raise the run's done signal after mu_ is released. The header comment has to say that mu_ now guards two maps, not three.

For tests: a start must be refused while the hold lives, and no resume setting may be written. A start after the hold is released must go through. A stopLibrary must cancel a running scan and wait for it. An older run that finishes must not clear a newer run's entry. After a restart, restoreInterrupted must bring back a scan that had a resume setting.